The process-wide curl handle cache keeps an idle easy handle for every host it has ever served. When a lease ends, the used handle is freed and a fresh, never-connected one is parked in its place. That fresh handle carries nothing worth keeping, because resolved names and TLS sessions already live in the shared cache, so long-running processes that talk to many hosts only gain memory. Handles should exist only while someone holds them, and a host with no handles in use should leave nothing behind. The cache should still report per-host usage for tests and diagnostics.

Today `acquireHandle` looks through the host's list for an `Entry` whose `inUse` is false and hands it out. Otherwise it creates a handle and appends it. `releaseHandle` moves the used handle out for cleanup and, unless `discard` was set through `discardHandle`, puts a brand-new `curl_easy_init()` handle in the same slot, marked free. It does that while holding `m_mutex`. Because libcurl 7.88 forgets a connect-only connection when its handle connects again, we already never reuse a used handle. So the "pooled" handle is always a blank one. Everything that makes a second connection cheaper sits in `m_share`. The pool saves one `curl_easy_init` and costs a resident handle per host forever, and `m_hosts` drops a key only when the first handle for a host cannot be created.

I could keep the pool and add a cap or an idle timeout. That adds tuning for no benefit, because a blank handle holds nothing the share doesn't. So I drop pooling instead. The map becomes a register of handles in use, `std::list<Handle>` per host. Release finds the handle, moves it into a local, erases it, and erases the host key when the list empties. The local is declared before the lock, so `curl_easy_cleanup` runs after the mutex is let go. `discard()` and `discardHandle` lose their purpose because every release now frees. Same with `Entry`'s flags. I remove them, along with the "Reusing curl handle" trace. `freeHandleCount` becomes meaningless, so I replace it with `hostCount()` to show that empty hosts vanish.

Edge cases: a failed `curl_easy_init` must not leave an empty host key behind. The existing erase-if-empty check covers that. Releasing an unknown handle stays a no-op. Erasing the map node through the iterator is fine because I return right away. Callers of `CCurlHandleLease::discard` and tests that call `freeHandleCount` still need a look and an update.

Tests should pin down a few things. Two overlapping leases on one host count 2. After both end, `handleCount` is 0 and `hostCount` is 0. Leases for two different hosts are tracked apart. A TLS session probably still resumes across leases through the share, and a certificate for a second name such as other.test would let a test check that hosts stay separate.